During a scan or a cleaning, the sidebar's scope buttons (Home, System, Custom Folder) and mode buttons (AI, npm) can still be clicked, and Ctrl+O still opens the folder chooser. Changing scope or mode mid-activity makes the rows on screen stop matching what was asked. These choices should be unavailable while the window is busy, each should say why, and they should come back unchanged when it is idle.

Today the sidebar builds five choice buttons (home_, system_, custom_folder_, ai_, npm_) plus a Ctrl+O QShortcut that is a local variable in build_scope. Nothing keeps a handle to that shortcut, so it cannot be switched off later. The window's set_activity already tells the action panel about the activity, but the scope and mode choices never hear about it. I'll give Sidebar a show_activity(Activity) that the window calls from set_activity. It enables or disables the five buttons and the shortcut. While busy, each button's tooltip becomes a reason: "Stop the scan to change this" while scanning, otherwise "Stop the cleaning to change this". The shortcut becomes a member, choose_folder_key_, so it can be disabled too.

Each button's idle tooltip has to come back exactly as it was. I'll capture the idle tooltips once, on the first call, while they are still the originals. Capturing them on every call would save the busy text and then restore that text instead. This relies on the first call happening before any busy tooltip is set, which holds because only this function changes those tooltips.

As a second guard, choose_scope in the window should ignore a request while busy, and also a request for the scope already chosen.

Tests should check three things. The buttons and Ctrl+O are inert during a scan and during a cleaning. The tooltip names the right activity. The original tooltips return once the window is idle.